Fitting text to a column by lowering its font size one point at a time gets slow now that PRINT.INI lets data fonts be as large as 100 points. A size outside what a font takes (0, or 6000 from a bad setting) is also used as given. That means thousands of measurements, or a size below 1. Fitting should take only a handful of measurements and still give exactly the size the one-point rule gives, with an out-of-range size first held to the font's limits. This matters because the shape column, whose title now shrinks to fit, may be narrow.

Today `shrinkToFit` measures the text, drops the font by one point, and repeats until the text fits or the font reaches 2. It starts from whatever size the canvas holds, without clamping it. So a 6000-point start costs nearly 6000 `textWidth` calls, and a 0-point start stays at 0. The shape title will soon go through `shrinkToFit` for a narrow column, and data sizes can be set up to 100, so this loop now runs often and over a long range.

I first clamp the start to the font range. The test holds it to 1 through 100, so `minimumFontPoints` and `maximumFontPoints` are probably those values. If the text fits at the start, or the start is 2 or less, nothing changes. Otherwise, because width grows with size, I scale the start by width over the measured width to get a guess just below the start. From there I step down or up until I have the largest size under the start that fits, never going below 2. A width of 0 or less jumps straight to 2. I prefer this to a binary search because the proportional guess lands within a step or two. Callers must see exactly the same size as before, including at 2, where the rule gives up and the text still overflows.

The test should compare against the old loop itself, applied to the clamped start, rather than against hard-coded sizes. It should cover both MS faces, Japanese, mixed and empty texts, and widths of −5, 0 and 1 up to far wider than the text. Starts should include 0, 1, 2, 3 and 6000. It should check both the return value and the size left on the canvas, since callers then draw with that size. Empty text at a negative width is a good corner: its 0 width never fits, so it should end at 2 unless it starts below 2.